The per-character fast paths of the input buffer run slower than they should. Each mark written for a slot is stored through a plain byte array. The compiler then has to assume those stores may change the buffer's own counters and positions, so it reloads them around every store. Reading characters should keep that state in registers without changing behaviour.

Right now the slot marks live in FMarks, a std::unique_ptr<uint8_t[]>. The mark constants come from an anonymous enum with uint8_t as its underlying type. A store through a uint8_t pointer is treated as possibly aliasing any object, so in loops like ReadAsciiRun, and in the inline GetChar path, FPos, FChars and FLine may have to be reread from memory after each mark store. I mean to give the enum a name, TMark, keep uint8_t as its underlying type, and hold the marks as an array of TMark. Stores through a TMark pointer are no longer character-type stores, so the compiler may assume they do not touch the buffer's other members. I prefer this to copying each field into a local by hand in every hot path, because one type change covers all the stores. The other choice, a wider mark type, would grow the array for nothing.

Several places change along with it: the allocation in the constructor still value-initialises to kContinuation; the local marks pointer in ReadAsciiRun becomes a TMark pointer; Uncount now takes a TMark, both where it is declared and where it is defined. The two-byte test in GetChar also becomes a single unsigned range check: only U+0020..U+D7FF take the fast path, and everything else goes through the slow path, now including characters from U+E000 up, which took the fast path before. Tests should check that line and character counts, and push-back across line ends and surrogate pairs, stay the same in every encoding.